The key-time table keeps one 64-bit offset for each of the 65536 possible two-byte keys in a flat array. That costs about half a megabyte per table even when it is closed, empty or holds only a few keys. Opening a table also builds a second array of the same size just to check the index file on disk. Real tables use only a small part of the key space, so most of this memory is never touched. Memory should grow with the keys actually present. Lookups, index validation and the written index must behave exactly as they do today.

Today `offsets_` is a `std::vector<std::int64_t>`. `BuildIndex` fills it to 65536 entries of -1, and `Close` or a failed `Open` clears it. `Find` and `Equivalent` check `offsets_.empty()` to tell a closed table from an open one. After building, `Open` allocates a second 65536-entry vector, `listed`. `LoadIndex` parses the index file into it, and `Open` then compares the two vectors whole and compares the key counts. So every open table pays for two full arrays during `Open` and keeps one of them afterwards. `WriteKeyTimeIndex` and the pass that computes `maxMagnitude_` both walk all 65536 slots, even though most of them hold -1.

The project already has a paged slot container, `PagedSlots`, and the tallying code and the article profile are moving their 64K-sized tables onto it. I will use it here too. It probably allocates a page only when a slot in it is written. That is why I read with `operator[]`, which should just report the fill value for a missing page, and write only through `At`. I give it a local alias, `KeyOffsets`, with -1 as the fill value. With -1 as the default, "absent" and "closed" look the same. The `empty()` checks in `Find` and `Equivalent` can go, and `Close` and the failure path in `Open` simply reset to a fresh `KeyOffsets(-1)`.

For validation I will not build a second paged copy and compare two containers. I turn `LoadIndex` into `IndexMatches`, which checks each parsed line directly against the built offsets and fails at the first mismatch. Every slot it lists must hold exactly that offset in `offsets_`. Its existing checks, that slots come in order and that each offset starts a line, stay as they are. In the end, the number of lines listed must equal `keyCount`. Is that as strict as the old check, which compared the whole vectors? A listed offset is never negative, so it can match only a slot that is present. Slots cannot repeat, given the ordering check, which probably demands strictly rising slots. So the listed slots are a subset of the present keys, and an equal count makes the two sets the same. The old `listedCount != keyCount_ || listed != offsets_` therefore collapses into one call.

The walks over all slots become `ForEachWritten`. I keep the `offset < 0` guard inside both callbacks, because a page that exists can still hold slots left at -1. The index writer depends on order. The reader rejects slots that are out of order, so `ForEachWritten` must visit slots in ascending order. I still need to check that it does, or freshly written indexes would always be judged stale and rebuilt. The `maxMagnitude_` pass does not care about order.

Besides this file, the header changes `offsets_` to `PagedSlots<std::int64_t, 65536> offsets_{-1}` and includes `text/paged_slots.h`. `BuildIndex` now resets its argument with `KeyOffsets(-1)` instead of `assign`. `WriteKeyTimeIndex` starts its local with -1 too, so the starting state is consistent even before the build runs.

Tests should pin down several things. A table written and then reopened reports the index as not rebuilt. An index with one offset changed, one line dropped, or one extra key is rebuilt. `Find` and `Equivalent` return nothing both before `Open` and after `Close`. Keys at slot 0 and slot 65535 round-trip through a written index. The written index is byte-identical to what the flat array produced for the same table.